The offscreen redraw benchmark only times the options card in its default state. Two of its sections, "Usual Buffs" and "Manual Adjusts", start closed, and a closed section is not refreshed, so their cost never appears in any number. We want to know what a slider-driven redraw costs when a player has every section of the options card open. It should be measured for a character whose options fill those sections, Nahida, and reported as a median like the other cases. It must also leave the page as it found it, so the character-switch measurement that follows is not skewed.

The benchmark currently has two slider-redraw cases, Ganyu (stored results) and the custom "diy" character, plus a character switch from the drawer. Each slider case moves a slider, lets the build pass and every refresher run, processes the events that follow, and takes the median. Because `OptionSection::refresh` returns early for a section that is collapsed or hidden, the two initially closed sections add nothing to these timings. Section contents are now also built lazily, when a section is first open and shown. That makes the open-everything case both costlier and more worth watching.

My plan is a third slider case. It finds every `korvath::OptionSection` under `page()` and calls `setExpanded(true)` on each. It then reuses `sliderRedraw` with "nahida" rather than duplicating the timing loop. Afterwards it puts each section back, closing only "usualBuffs" and "manualAdjusts" and reopening the rest. I chose restoring over skipping the restore because the expanded state probably persists through the section's memory key. If it stayed open, `BM_CharacterSwitch`, which runs next, would time a heavier page than before. The restore depends on each section's objectName matching its memory key, and I still need to check that `OptionSection` sets it that way. The "diy" section is opened too, but for Nahida it is hidden, so its refresh returns before building anything. That is correct, since a player cannot see it.

Registration follows the existing slider cases: manual time, milliseconds, and a one-second minimum. The file needs the option-section header, and the opening comment should mention the new case. When running it, I should confirm that the sections' `refreshCount_` rises during the loop, which shows the closed sections really take part in the redraw.